During a long image series, every image handed to the file writer is a freshly allocated clone. A long series keeps faulting in new pages for every image. Once an image has been written, its memory should be reused for a later image of the same size and type, without changing any output.

Today the dialog clones the saved region for every image, because the next image is re-coloured into the same buffer. After writing, the worker releases the job's matrix. Each image therefore costs a fresh allocation, and the page faults that come with it add up over a long series. I want the writer to keep written matrices and lend one out again when the caller asks for a buffer of matching size and type. It falls back to a new cv::Mat when none fits. This is better than keeping a buffer pool in the dialog, because only the writer knows when a file is finished.

The tricky case is sharing. If the caller still holds a header to the image, handing that data out again would overwrite pixels the caller still sees. So the worker keeps a matrix only when u->refcount is 1. It also stops keeping matrices once the spare list reaches maxQueued, so the list cannot grow without bound. That means the dialog must release its header after submit succeeds. A test should check that a buffer the caller still holds is not returned, that its contents stay intact after writing, and that a request for another size or type gets a matrix of exactly that size and type.